The square search spiral that the user interface uses to walk outward from a map point has its walking state and stepping logic built into the user-interface class, as ten loose integer members. That makes the walk hard to read, impossible to test on its own, and unavailable to other code that needs the same outward search. The walk should become a self-contained, reusable piece. The order in which cells are visited must stay exactly as it is today.

Today `InitSpirale` stores the centre, the maximum radius and a start point equal to the centre, and zeroes the ring radius and direction. `GetNextSpiralWert` checks whether the cursor is back at the ring's start point. If it is, it increments `m_SpR` and gives up once the radius exceeds `m_SpMax`. Otherwise it places the start at (cx+R, cy+R) and heads left. The walk then turns up when x reaches cx−R, right when y reaches cy−R, and down when x reaches cx+R. It hands back each cell before stepping. Because the cursor begins on the start point, the first call already moves to ring 1, so the centre itself is never returned. A radius of 0 yields nothing at all. There is also a fallback that returns false when both deltas are zero, and a downward branch that stops once y passes cy+R.

I want this state machine moved, unchanged, into a small `ZorSpiral` class in the framework with `Init` and `Next`. `CUserInt` will hold one `m_Spiral` member in place of the loose fields, and both methods become one-line forwards. I am keeping the old method names and the ignored bool parameter so callers do not change, rather than rewriting them to use the spiral directly. The header has to include the new spiral header. A unit test should pin down the exact sequence for small radii: that the centre is skipped, that radius 0 returns nothing, that each ring's first cell sits at (cx+R, cy+R) and the walk heads left from there, and that it stops right after the last ring.